When I upload records from the single served terminal, the held list for that terminal doesn't learn anything. Only receive cycles run across terminals update it. The held rows should reflect what any upload actually read, so that `held` shows "(read from the terminal)" for that terminal. Other terminals should stay untouched.

Right now `Program::Upload` for the served terminal only marks the receive cycle as asked and starts the session upload. Nothing collects the records it reads, so the served terminal's held rows never change. The path that does update them is `CommitServed`, and it only commits a download's batch. I want the served upload to record what it receives, for writable kinds only and only when the keeper actually keeps, and to hand those records to the keeper when the served session commits. Before starting a new read I have to commit any pending served work first.

Whether the read replaces every row of the kind or only adds to them depends on proof. It should replace everything only if the session ended without failure and the end-of-read leaves nothing unproven. Otherwise a partial read would wipe out rows it never saw. The CLI test should check two things. A single-terminal upload to 127.0.0.2 marks that terminal as read and leaves 127.0.0.3 unmarked. A later "all" receive cycle does mark 127.0.0.3. A separate test should check that a served download still keeps the records it acknowledged.